The main window's background behaviour and keyboard access have gaps. If Windows ends the session, the chosen languages and other settings are lost: they are only written on Exit or when the run ends normally. If Explorer restarts, or the shell is still busy when lexpad starts, the notification icon is missing and does not come back. The command bar's menus also need a keyboard route: F10 or Alt alone should open the first menu, Alt with a menu letter should open that menu, and Alt with any other letter should still reach the window's own labels.

Today initMainWindow calls notifyIcon(NIM_ADD) once and ignores the result of Shell_NotifyIconW. If the shell refuses the icon, it is never added. When Explorer restarts, its old icons are gone and nothing adds ours again. The main dialog procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION. The languages are only remembered in closeApplication, and the ShowUI setting is only saved when the message loop ends. When the session ends, the process is ended without leaving the loop, so none of this is written.

For the session, I split rememberLanguages out of closeApplication and add an endSession(bool). It writes the languages and calls saveSettings only when the session really ends. WM_QUERYENDSESSION answers TRUE through DWLP_MSGRESULT, because this is a dialog procedure. A WM_ENDSESSION with wParam FALSE must write nothing, since the session goes on. The test pins this down: after the query and a FALSE end, kLangFromValue is still absent. After a TRUE end, both language names and ShowUI = 1 are stored. It toggles IDM_SHOW_UI first so that something written only at the end of the run is checked.

For the icon, I compare each message with the registered "TaskbarCreated" message before the switch. That message id is not a constant, so it cannot be a case label. On it, I add the icon again. notifyIcon now returns whether the call succeeded. addNotifyIcon resets an attempt count, and retryNotifyIcon tries NIM_ADD and then NIM_MODIFY. The modify matters because a TaskbarCreated broadcast does not always mean a restart. If the shell still holds the icon, the add fails, but the icon can simply take the new data. I retry on a window timer instead of in a loop, so the UI never blocks on a busy shell. Timer 1 already belongs to the capture, so the icon uses id 2. It retries every 1000 ms and gives up after 30 attempts. The uFlags for NIM_MODIFY must carry the message, icon and tip too, so the flags now depend on the action not being NIM_DELETE.

The tests need a way to see whether the shell holds our icon. A NIM_MODIFY with no flags succeeds only for an icon the shell has, so iconShown uses that. The restart test deletes the icon itself, broadcasts TaskbarCreated, and expects the icon back. The refusal test registers its own Shell_TrayWnd window that answers every WM_COPYDATA with FALSE, then opens the window. The test probably depends on Shell_NotifyIcon finding that window before the real taskbar, so the test also checks that the fake shell was asked. It then destroys the fake shell, checks that the real one has no icon yet, and waits with a new pumpUntil helper until the timer has added it.

For the keyboard, the test driver gets pressSystemKey. It posts WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set for letters, so TranslateMessage produces WM_SYSCHAR. The recordMenus subclass learns to press one key in the first menu that opens, so Left and Right can be checked. F10 followed by Left should wrap around to the last menu, index 2. F, E and A select menus 0, 1 and 2. Whether the command bar already routes F10, a lone Alt and these letters to its menus still needs a look. The test fixes the wanted outcome either way.

One edge case is a letter with no menu. Alt+T must not open anything. It must still move the focus to IDC_TO_LANGUAGE through the "&To:" label, so the window's mnemonics keep working. The earlier menu test also gets its subclass removed at the end, so the two tests do not leak into each other.